The WriteTags timing benchmark only covers healthy WAV files, a 1 MB one and a sparse 2 GB one. It says nothing about what happens when a file has to be refused. A common bad case is a recording whose header was never finished: the "data" chunk claims zero bytes while tens of megabytes of audio follow it. Such a refusal must be no slower than a good write, for example it must not scan the trailing audio. I want the benchmark to time this case as well, and to fail if the damaged file is wrongly accepted.

Right now the benchmark builds each WAV from one size. MakeWav writes a 44-byte header from Header(dataSize) and resizes the file to 44 plus that size, so the hole reads as silence. Measure then times WriteTags a fixed number of times and rebuilds the file between repetitions, outside the timer, and it aborts whenever WriteTags fails. So every file it can make is consistent, and a failed write counts as a bug. That means it cannot time a refusal at all.

To model an unfinished header, the size the "data" chunk declares has to be separate from the number of bytes actually on disk. I am giving MakeWav and Measure a second parameter, declaredSize. Header gets the declared value, while the resize still uses dataSize. The two good cases pass the same number twice. The new case is 64 MB of silence behind a header that declares 0. I could instead have written a good file and patched the size field afterwards, but that would need a second write per repetition and spread the file layout across two places. One extra argument keeps the rebuild step inside the repetition loop identical for all three cases.

The pass/fail check has to flip for the damaged file. I am deriving damaged from declaredSize != dataSize, which is probably clearer than adding a flag that could disagree with the sizes. The check aborts when IsOk() equals damaged. A good file that fails aborts, and so does a damaged file that is accepted. The check calls IsOk() on the result, so WriteTags probably now returns a result object rather than a plain bool. That needs a look in TTagger. If it still returns bool, this will not compile and the check has to compare that bool with damaged directly, since the plain negation form cannot flip for the damaged file.

The printed line now says "calls" instead of "writes", because the damaged case performs no write. The label column is printed with %-14s. "64 MB damaged" is 13 characters, so the columns still line up. The header comment at the top also needs a sentence about the third case and the expectation that it costs no more than a good write.

What this should pin down is that refusing the damaged file happens during the header walk, so its median stays near the 1 MB case and does not grow with the 64 MB of trailing silence. It should also pin down that the refusal is reliable: every repetition must return a non-ok result. There is one edge case in the rebuild between repetitions. If the tagger ever modified a refused file, MakeWav would hide that change, so the timing alone would not show it. Whether a refused file is left untouched probably belongs in a unit test, not in this benchmark.